The status readout lines for sample rate, bit depth, position, free space and total are hard-coded English strings in the formatting code. They cannot be translated like the rest of the interface text. They should come from the localizable string resources so translators can adapt them.

Today FormatRateLine, FormatBitsLine, FormatPositionLine and FormatTotalLine pass literal format strings to snprintf. Examples are "%2d kHz  ", "Pos:  %7lu kb %6lu sec", and the fixed "Total:      0 kb      0 sec" for StatusSource::kNone. The other user-visible text appears to go through the string resource table, judging by the neighbouring IDS_BATCH_* entries. I give each line its own resource ID, numbered after IDS_BATCH_AT_BEYOND_END, and the formatting code loads the text through LoadedText. The comment on each ID except IDS_TOTAL_LINE_EMPTY says what printf arguments the text must take, because a translator who changes the specifiers or their order would break the call.

The empty total line takes no arguments, so I pass it through "%s". If a translation contained a percent sign and were used directly as the format, it would be misread. The resource string table itself still needs the six new entries, and their text should match the current English exactly, padding included. A test should check that each formatter's English output is unchanged, including the zero-argument empty line.